Several test files each carry their own small helper for reading a whole file into a string or writing a string out as a file. The names differ (slurp, spit, read, write, bytesOf, readLog), and so do the details: some open in binary mode and some do not. The shared test support code already has a private reader of its own. I want one shared pair of read-whole-file and write-whole-file helpers in the test support code, used everywhere, so tests read and write bytes the same way and new tests don't copy the pattern again.

In this damaged-data test file, two file-local helpers sit at the top. `slurp` reads a path in binary mode through istreambuf iterators. `spit` writes a string to a path in binary mode through a temporary ofstream. They are used to cut resident files short, rewrite line endings, blank or zero files, corrupt roster files, and read back the TC.txt card file in the run-lock test. Other test files have near-identical copies: `read`/`write` in the picture-files test, `bytesOf` in the broken-files test, another `slurp` in the failed-writes test, and inline ifstream reads in the bar-code and launcher tests and in treeSnapshot. The shared commands support file already holds an anonymous-namespace `slurp` that it uses for runShell's captured stdout and stderr.

The fix is to promote that private reader. I'll turn it into a public `readFile`, add a matching `writeFile` beside it, declare both in the support header with a note that a file that cannot be read gives "", and then replace every local copy. I'm using the existing ostringstream-plus-rdbuf reader instead of one of the iterator versions because it already backs runShell and works in binary mode. That means no behaviour changes for the command-capture path.

In this file the change is mechanical. I delete `slurp` and `spit` and call `test::readFile` and `test::writeFile` at each use. The file already refers to the test namespace through its using declarations, so I'll write the calls fully qualified rather than add more usings. The header probably arrives through the commands include that `runShell` and `shellQuote` already need, but I should confirm that. I can likely drop the fstream and iterator includes here too if nothing else uses them, so that needs a look. One subtlety is the writes of "" and of 65026 NUL bytes. Streaming a std::string with operator<< writes its full length, embedded NULs included, so the zeroed Eriksen file stays 65026 bytes. An empty string still creates and truncates the file, which the Castillo case relies on.

There is one edge in the reader worth checking. When the ifstream fails to open, streaming its unopened rdbuf into an ostringstream sets failbit on the ostringstream, and str() stays empty. So a missing file yields "", which matches the documented contract. The old iterator readers returned "" too, so callers like the broken-files test comparing `readFile(target)` to the damaged bytes keep their meaning. The launcher's `readLog` used to open in text mode. On the Unix hosts these tests run on (they use tmpfs and WIFEXITED), binary and text mode behave the same.

Other call sites change alongside this one. The picture-files test swaps its local pair for using-declarations and includes the commands header. The bar-code test reads its trace through `readFile`. The launcher's `readLog` becomes a one-liner. treeSnapshot, which lives inside the test namespace, calls `readFile` unqualified. The broken-files and failed-writes tests lose their private readers. The broken-files test still writes its target with an explicit trunc ofstream, and that's fine to leave.

No new test is needed. These helpers are exercised by every test that uses them. What should stay pinned down is what the existing assertions already check: truncated and zeroed resident files produce the same named, marked or left-out cards as before, the roster test still reports who is left out, and the TC.txt size and block headers still compare exactly. If any of those shift after the swap, the new helpers differ from the old ones in a way that matters.